When a mixture band starts on falling debris below the G1 peak, Split does not separate the debris from the next peak. The two come back as one part placed between them. Debris that falls from the band's first point should become its own part, cut at the valley before the peak.

Split groups the evaluated curve into runs and then looks for local maxima. A run counts as a maximum only if it is higher than the runs on both sides. The loop starts at r = 1 and stops before the last run, so the first run can never be a maximum. When the curve is highest at the band's left edge and falls into a valley before rising to the G1 peak, that left-edge hump is lost. The parts are then cut between the maxima that remain, so the debris and the peak end up in one part.

The fix is to treat run 0 as a maximum when it is higher than run 1, and only when there is more than one run. The last run probably has the same blind spot at the right edge. I am leaving that alone until I have a case that needs it.

The test should use a tall wide component at 10 and a peak at 90. It should check that there are two parts, that the first part's right edge falls in the valley between 40 and 85, and that the second part holds only the component at 90.